When the command line is refused, or start-up stops before the clean-up routine is registered, the run log never gets its last line. Deployment tools and users then cannot see how the run ended. The product should also be settled at start-up, not later in the window-created step. Worker and extraction-progress wiring no longer belongs in the start-up file. Every run, a refused one included, should end with a complete log.

Right now `startUp` calls `takeCommandLine` and `initRuntime` first, and only then empties the product names and registers `cleanUp`. When the command line is refused, nothing has registered the routine that writes the log's closing line. I'll move `emptyProductNames` and `registerCleanUp(cleanUp)` to the very start and add a comment explaining why they come first. The product header now declares `cleanUp(int32_t exitCode)`, which is probably how the exit code reaches the log. I still need to check that `registerCleanUp` accepts that signature and that `cleanUp` copes with a runtime that was never initialised. The other route would be to have the command-line code write the log line itself when it refuses, but that duplicates the ending in every early exit.

After `initRuntime` I'll call `product()` so the identity is selected once, up front, instead of through the old `selectBrandAndProduct` in the created step. The worker, completion and unattended includes give way to the session header. The `kZipControlId` progress binding and `extractProgress` handler go too, and presumably move with the session code. One test should run a bad switch and expect the log's last line along with exit code 87. Another should check that an extraction still reports its progress.